A download from the phone can be treated as complete when the local copy is not whole. A full destination disk, or a write that failed without a word, leaves a short file that passes, and an empty file still counts when the phone's file is empty. A copy should count only at exactly the phone's size. Otherwise it should be removed and reported as an error that says what went wrong, so a full disk is not mistaken for a phone failure.

Today the interface comment on `get` promises only that the file exists locally and is complete. The size counts for nothing but the empty-file case: an empty local file is complete only when `size` is 0. The client backend follows that: it trusts the tool's exit code and its "Error:" lines, then keeps any non-empty copy. But the tool closes the file without checking its last write, and it keeps reading after a write fails. A full disk can therefore leave a truncated file that still looks fetched. Only the local size against the phone's size tells a whole copy apart. When the caller has no size from a listing, the backend has to ask the phone itself (the tool's "info").

So I am changing the contract in the header. `get` returns true only at exactly the phone's size. It returns false when the phone's side failed. A copy that comes out short or long, or that could not be written, is removed and thrown as an error naming the cause. Every backend has to honour this. The mount backend probably needs its copy and write calls made replaceable so tests can stand in a destination that fills up. Tests should pin down several cases: a copy cut short by a full disk is deleted and throws an error that mentions the full destination; a long copy throws; a phone-side error returns false; an empty file counts only when the phone's file is empty.